The `history` command prints every recorded operation on a causal, newest first. On a busy database that record grows far larger than the causals it describes, so it is hard to see only the latest changes. The command should accept `--limit N` and show only the N newest operations, both as text and with `--json`. A limit of zero or a non-number should be refused as a usage error.

Today `CausalHistory::read` gathers every row into a `QList<Entry>` and returns the whole list. It then reverses each entry's rows. A limit applied after that would still read and hold the full record, which is the cost I want to avoid. Rows come newest first, grouped by operation id. So I can stream instead: keep one pending entry, and hand it to a callback once the next id appears or the query ends. I then stop as soon as `limit` entries have been given, with 0 meaning all. The old list-returning `read` becomes a thin wrapper with limit 0, so its callers keep working. While streaming, a query that fails part way should throw, not return a record that only looks shorter.

On the CLI side, `history` parses `options.limit` with `toInt`. It rejects a non-number or anything `<= 0` through `usage(CliText::BadLimit, ...)`. Printing and JSON conversion move into per-entry helpers so they can run inside the callback. The option parser and the text catalogue probably need the new option and message too, so I'll check them. The tests should pin down three things. `--limit 0` exits 2 with "Valore non valido per --limit: 0". In JSON form, `--limit 2` gives exactly the first two entries of the full list. With a code filter, `--limit 1` prints a single operation whose first line is the newest one, the deletion of causal 311.